Operators have no way to stop the arm and keep it still without knowing what is currently driving it. Whether the joints follow an action goal, a trajectory, the command topic or the initial pose, a single call to the hold service /qortopic_arm/hold should end any running goal as preempted, bring every joint smoothly to rest from where it was last commanded, and keep it there until the next list or goal is accepted. When the arm cannot be held, the caller should get a clear reason. The stop ramp should also start from the speed the joints are actually moving at when speed scaling is active, and the status should show which goal is running.

Today `stop_motion` samples the engaged trajectory at `t` through `driving_state` and builds the stop ramp from that sample with `settings_.stop_duration_s`, or a plain hold. The sample's velocity and acceleration are in trajectory time, but under speed scaling the joints actually move at the desired velocity times `record_.rate()`, with acceleration times its square. The ramp itself runs at rate 1, so starting it from the unscaled sample gives the joints a velocity and acceleration step at the start of every stop whenever the rate is not 1. I scale `state.velocity` by the rate and `state.acceleration` by the rate squared before calling `Trajectory::ramp`. A paused rate of 0 then ramps from rest, which matches what the joints are doing. A hold uses only positions, so the scaling does not affect it.

For the hold I add `GoalRunner::on_hold`, which returns a reason text, empty on success. The refusals come first. In simulation (`!device_checks_`) there is no controller. The arm may be offline according to `arm_health`. An emergency stop is reported with its category and reason. Then there are three cases. If a goal is active, I end it as Canceled with `kHoldPreemptText` and `Then::StopRamp`, so the existing end path does the ramp. If no goal runs but `driving_state` finds an engaged trajectory, I call `stop_motion(t, true)`. Otherwise the topic or the initial pose is driving, so nothing is moving along a trajectory. I engage a hold at `commanded_start(arm, commands, t).positions` as a Stop-kind trajectory, so the joints stay where they were last sent. I rejected the alternative of reusing `on_cancel`: it needs a goal id and does nothing for the topic-driven case.

The service callbacks run on ROS threads, while the runner lives in the action task. The simplest way to keep holds ordered with goals and cancels is the same `GoalQueue`. A `HoldRequest` becomes a third event kind, carrying a shared promise that the task fulfils with `on_hold`'s text. The service code needs the queue before the task starts, so `trajectory_action_task` takes an optional shared queue and still creates its own when given none. Existing callers keep working that way. In the event loop, a hold copies the command set with `co_await commands->copy()` on that branch, since a cancel does not need it.

The board also records `runner.running_goal()` next to the summary so the status can show the running goal's number, or nothing. I need to check that `running_goal` exists on `GoalRunner` with an optional id, or add it. The service handler itself, which waits on the future and maps the text to a response, lives elsewhere and still needs writing or a look.

Tests should pin down several things. A hold during an active goal ends it Canceled with the preempt text and ramps. A hold with only a trajectory engaged ramps from the sampled state. A hold with the topic driving engages a stationary hold at the last commanded positions. Simulation, offline and emergency stop each return their text and leave the engaged motion untouched. At rate 0.5, the stop ramp must start at half the sampled velocity and a quarter of the acceleration.